Uploads go to the wrong place on FTP servers whose login directory is not the filesystem root. After changing into the target directory, each file should be stored, then renamed from its temporary name, by a name relative to that directory, so it lands there on any server.

The session sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD, so libcurl sends names to the server exactly as given, and the directory chosen with CWD stays in force between requests. Today the names passed in are absolute, such as /in/x.part for STOR, RNFR and RNTO. After CWD into "in", an absolute path means the server's root, not the login directory. On a server that logs users in below the root, the files end up somewhere other than the target directory. Since we have already changed into it, bare names are enough. So I will keep NOCWD and make the callers pass names relative to the current directory, which is probably done where the request paths are built. I do not want to switch to libcurl's own CWD methods, because the session manages the directory itself.

The comment next to the setting quotes the old absolute form, so I will update its example to STOR x.part. The test should run for two servers, one whose login directory is the root and one whose login directory is below it. For each file it should check that CWD in is followed by STOR, RNFR and RNTO with relative names. It should also check that each resolves to the login directory's "in" subfolder, and that no .part file is left behind.